The Qt host always creates its printing support when it starts, even though most sessions never print. It also never switches Qt's standard dialogs into French. The message boxes, the yes/no questions, the text prompt, the save-file dialog and the printer dialog therefore show Qt's built-in English captions, while the rest of the application speaks French. Printing support should be set up only when the user first asks to print, and these host dialogs should appear in French. A session that never prints or never opens a dialog should not pay for either.

Right now the QtHost constructor builds a printing::QtPrinting through make_unique. choosePrinter and printer simply forward to that object, so the printing code and its QPrinter machinery are linked into the host and set up on every start. The host already loads optional pieces through LazyLibrary, with m_qrCodeLib and m_bmpJpgLib. I want printing to work the same way: a "LumoPrinting" module found via libraryFolders(). QtPrinting becomes a host::PrinterSupport implementation inside that module. The host only knows the abstract PrinterSupport interface and gets an instance through a factory entry point (createPrinterSupportEntry, cast to CreatePrinterSupport). A private printerSupport() accessor loads the module on first use and creates the object once. If the factory returns null, it throws a Failure with a French message. Member order matters here. m_printerSupport must be declared after m_printingModule so it is destroyed first; otherwise its destructor would run from an unloaded library. The constructor can then just be defaulted.

For French, I would rather not install a translator at startup for every run. Instead, speakFrench() installs one the first time a standard dialog is about to show, guarded by m_french so it happens once. It loads Qt's "qtbase" translation for fr_FR from QLibraryInfo's TranslationsPath, with QCoreApplication as the parent. If loading fails, the flag still stays set and the dialogs silently stay in English, which is an acceptable fallback. Every entry point has to call it: showMessage, choosePrinter, chooseSaveFile, askText and askYesNo. printer() does not need it because it opens no dialog.

Tests should check that printing fails with the French message when the factory yields nothing, and that the module is loaded only once. The translator's effect depends on which Qt translations are installed, so a test there should probably only confirm that a missing file does no harm.